The rule for which colour a label's caption is drawn in lives inside the Qt shell, and it leans on the shell's font mapping to tell whether a font draws bold. That means the rule cannot be used or tested without Qt. The wanted outcome is that the toolkit-free core decides a caption's colour from the label, the palette's text colour and what shows behind it. The shell should draw exactly what the core decides.

Today the shell's captionColour takes a QPalette, a Control and a QColor. It keeps the label's own foreground if it has one. Otherwise it picks a background: the label's own when it has one and is not transparent, else whatever shows behind it. It then asks readableText whether the palette's WindowText is readable there, with readableContrast scaled by the font's points and by drawsBold. drawsBold sits in the shell's font mapping, next to qtFont, so this contrast decision is tangled up with Qt. The core's contrast code already has readableText and readableContrast. Only the Qt colour types and the bold check keep the rule out of it.

I'll move the rule into the contrast code as a function working on plain Rgb values: the Control, the palette text and what is behind. It picks up drawsBold from the core's font-faces module, which the font mapping now also draws on. labelPalette then only converts the palette's WindowText and `behind` with rgbOf, and turns the result back into a QColor. It still sets the colour in the Active and Inactive groups only, so a disabled label keeps the toolkit's greyed look. A core test should pin these cases. An explicit foreground always wins. A transparent label is judged against what is behind it, even when it has a background. A label with no font uses the no-font threshold. White palette text on a pastel background falls back to black.